Right now a user can quit from any window, load another case or run an import while the current case has unsaved edits. The program only asks "Möchten Sie das Programm beenden?" on quit and asks nothing at all before a load or an import, so edits are lost without warning. Before the case is given up, the program should ask whether to save it: "Ja" saves and continues only if the save worked, "Nein" continues, and "Abbrechen" leaves everything unchanged.

The ports struct that window models receive has no way to find out whether the case is dirty or to reach the save sequence, which lives in the application. The main window, the results window and Cafe each ask their own yes/no quit question, and loading asks nothing. I am adding a small port interface, UnsavedChanges, with pending() and resolve(). Ports will hold it as a nullable pointer so that owners and tests that don't care can leave it null. This seems better than adding a dirty flag and a save callback to every window, because then each window would repeat the Ja/Nein/Abbrechen logic.

An inline helper returns nullopt when there is nothing to ask. That lets callers keep their own quit question in that case, and when changes are pending, the new question replaces it rather than being asked on top of it. When "Ja" is chosen but the save fails or is cancelled, the helper has to return false. The quit paths in all three windows, plus load and the imports in the case sequence, need to call this helper. Tests should check that loading after a reset shows kAenderungenFrage and that answering "Nein" goes on to load.